The sound panel keeps its place by quietly watching its parent control's events. That hidden coupling is hard to follow. Its placement should be driven openly by whatever owns the control, while the panel stays docked at the bottom, full width, whenever the control resizes.

Today the SoundPanel constructor installs itself as an event filter on the control it is given. Its eventFilter override reacts when the watched object is its parent and the event is a Resize: it calls place() and returns false, so the event still passes through. place() sets the panel's geometry to the control's full width and a height of kHeight, at y = max(control height − kHeight, 0), and then calls raise(). I want to drop this interception. I will remove the installEventFilter call, the eventFilter body, and its override declaration in the header. The panel's own resizeEvent stays as it is.

With the filter gone, nothing inside the panel reacts to the control resizing. So whoever owns the panel has to call place() on each resize, probably from the control's own resize handling. I still need to confirm that call exists, or the panel will stay at a stale position. A test should resize the control and check that the panel sits at the bottom edge, full width, at kHeight tall. It should also check that y is clamped to 0 when the control is shorter than kHeight.